Many test files each write their own little log-capture helper around tovel::SetLogSink. Some lock a mutex and some do not, and each remembers to reset the sink by hand. The skin-files test does the same inline. I want one shared, thread-safe way to collect log lines in tests. The sink should always be cleared, even when a test bails out early, so that a later test does not write into a dead capture.

The skin test builds every skin XML except Tovel_Common.xml. Before each file it clears a local vector of lines, and it turns every captured log line into a failure. To capture, it sets a lambda sink that takes a std::mutex, and it calls SetLogSink(nullptr) once the loop is done. If an exception leaves the loop, that reset never runs. The sink is then left pointing at dead stack variables. The other suites repeat this pattern: a LogCapture class in one file, Capture structs without locks in others.

I'll make a shared RAII helper, tovel::LogCapture, in base/LogCapture.h. It installs the sink when built and removes it when destroyed. It guards its lines with a mutex, and it offers Lines() returning a copy, plus Clear() and Has(), because the path-token tests use Has(). Here the local mutex and vector go away, and so does the manual reset. Clear() runs per file and Lines() feeds the failures. The <mutex> include is no longer needed. The others switch over too. Where a test checks lines after the capture should stop, it copies Lines() inside a scope.